When a game gives two units the same name and then renames one of them, name lookups go wrong. Afterwards KVUnitFactory.GetUnit and the global tables for the old and new names should each reach the right unit. Closing the other unit should drop the old name but leave the renamed unit reachable by its new name. Scripts that reuse and change names at runtime rely on this, so the case needs a fix and a game-level test to keep it from regressing.

Each unit is reachable two ways: through KVUnitFactory.GetUnit and through a global script table under its name. When two units share a name, they share that one entry. My guess is that renaming a unit unregisters its old name without checking who else holds it, so the other unit loses its lookup. It is also possible that closing the other unit later removes an entry that belongs to the renamed unit. I still need to read the rename and close paths to see which happens. The fix I want is simple to state. A rename hands the old name to the remaining holder instead of erasing it, and it registers the new name fresh. Close removes a name only while the closing unit still owns it. I prefer this to forbidding duplicate names, since games already rely on naming units alike.

The test should run end to end through script in the KVGameRig: make units e and f, name both 'Twin', then rename e to 'Moved'. It should check that GetUnit('Moved') is e and GetUnit('Twin') is f by Index, and that the globals Moved and Twin report their own Name fields. After CloseUnit(f) and a step, 'Moved' should still resolve to e and DoesUnitExist('Twin') should be false. No script errors should be logged at any point.